Opening an image for reading, or rewriting it in place, reopens it by its path even though the image is already locked through an open descriptor. If the path is replaced meanwhile, we read or write a different file than the one we locked. Both should use the locked file.

Right now `DravoFile::Open` always calls `OpenFileByMode` on the path. `ReadImage` and `RewriteInPlace` hold a lock through `lock_fd_`, but their opens of the image (the first read, "rb+" for the rewrite, and the "rb" reopens afterwards) all go through the name again. The lock guarantees nothing about what that name points to now.

I'll give `DravoFile` a one-shot descriptor for the next `Open` to use. `Open` clears it once the `stat` check has passed, so it leaks into a later open only when that check refuses the path. It duplicates the descriptor with `F_DUPFD_CLOEXEC` rather than adopting it, so the container closes only its own copy.

The caller can't tell how the lock descriptor was opened, so `Open` checks. A read-only descriptor can serve only "rb". For any other mode, `Open` checks `F_GETFL` for `O_RDWR` and otherwise falls back to opening the path. The `stat` check on the path still runs first. In `RewriteInPlace` a small helper sets the descriptor and opens, and every reopen goes through it.

While I'm there, I'll have a stop that is requested before the switch return the old image, and disallow stops once the switch starts.

Tests should check three things. After the path is renamed away, reads still see the locked file. An "rb+" open on a read-only lock falls back to the path. Passing -1 means a plain path open.